The path fields that only the "..." button fills, such as the picture file box in the add-one dialog, are plain read-only line edits today. Nothing tells the user that they cannot type there and must use the button instead. These fields should show a hint so users know how to fill them, and they should behave the same way in every dialog and in the main window.

In TFormaddone, EditPic is a QLineEdit with setReadOnly(true), and suiButton1 next to it is the only way to fill it. A read-only field looks almost the same as an editable one and gives no hint about the picker, so users may click in it and try to type. The same pattern appears in TFormMain's EditFileName and in the path fields of TFormout, TFormadd and TFormnew. I want one shared helper, makePickedField, in a new pickedfield header, that makes the field read-only and takes a hint string. That keeps all these fields alike instead of each form adding its own tooltip or placeholder.

For EditPic the hint is tr("用“...”按钮选择图片文件"). The buddy label and the fixed-width button do not change. The helper still has to keep the field read-only, because code outside the helper probably assumes only the picker writes to it. Whether the hint appears as placeholder text, a tooltip or both is a choice to settle in the helper. A test should check that the field stays read-only and shows the hint, and that the picker still sets the text.